The in-memory directory search used in tests cannot behave like a search that watches its file system for moved directories, and it can only move a directory out between a walk and the reading of facts, never during the reading. This leaves the watched path untested. Tests need a fake that can offer such a watch, move a directory while facts are being read, and report how often entries were identified, to show that moved-away files stay unread either way.

Today MemoryDirectorySearch lets a test move an entry out of the tree with MoveOut, but only between a walk and the reading of its facts. It does not override WatchMoves, so the walk presumably always checks its kept handles by identifying them again. The real search can now watch for moves and skip those checks when nothing moved. To cover that in memory, the fake needs its own watch. I plan a move counter that MoveOut bumps. The watch records the count when it is made, and NothingMoved compares the current count against that. Add can simply succeed, since the whole tree counts as one file system. The counter is atomic because the walk may query the watch from several threads.

The watch must be opt-in through LetWatch. Otherwise every existing test would quietly switch to the unchecked path, and the no-watch behaviour would no longer be exercised. For moves during reading, I prefer a trigger path over a general callback. ReadFacts clears the trigger and then fires MoveOut, once, the first time it reads the trigger entry. The trigger is stored with a leading "/" so it matches node paths. This mutates the tree without locking, so it is only valid on one thread, and the comment needs to say so. An atomic Identify counter lets tests see whether kept handles were checked.

The test should check that b's files read as unread, and that a's and c/deep's read normally. This must hold across watched and unwatched runs, every handle budget and thread count, and for b moved while a's file is read. Forwarding searches that count Identify calls probably need to refuse a watch.